When a game's board is replaced or its game ended from inside one of the board's own handlers, it is freed while that handler, or a modal summary it opened, is still running. Boards need to outlive the handler and any nested event loop, and be freed afterwards.

Today the Memory screen keeps a list, wycofane_, of withdrawn boards that were still busy (Zajeta). It clears that list from a zero-time single shot. A zero-time single shot is a posted call, so a modal wait or nested loop lets it run early, and the board can go while its handler is still on the stack. Each screen would also need its own copy of this bookkeeping. I want one helper in the wait header that does what deleteLater does, but for an object that is no QObject. Because deleteLater waits for the loop that is running now, it also survives a modal window opened from the handler. I type-erase the object to a shared_ptr<void> and hand it to a small QObject holder parented to `owner`. The holder then calls deleteLater on itself. If the owner goes first, the holder and the board go with it. The template takes a unique_ptr and skips a null one.

The Memory screen can then drop wycofane_, UsunWycofane and the QTimer include. The implementation file gains the holder class. A test should pin down a few things. The object must survive a nested QEventLoop started inside the handler and be freed once control returns to the main loop. Deleting the owner first must free the object. A null pointer must do nothing.